The streamed comparison pairs columns only by position, so the streamed path cannot handle `--names`, where columns match by their header names. Tables whose columns are reordered, missing from one side or repeated would then be compared wrongly. The streamed path should pair columns by name the way the whole-table comparison does. It must produce the same figures and cell reports, including for rows wider than their names line.

Today CompareStreams compares positionally, and its comment says that options.columnMap is not used. Each slice compares column c against column c up to the wider row. It treats a difference as certain when c is below a single `known` width. The held-cell store records only the widest column seen, and it releases the cells left of one width. With name pairing, a cell's partner in File 2 can sit far to the left or right of it. A single width therefore cannot decide whether the cell lies in the compared area. I plan to pass an optional ColumnPairs pointer, defaulting to null so that positional callers keep working. The slice will carry both tables' widths, and a cell will count as certain only when its column is below width1 and its partner is below width2. The store will track the widths each side needs and release cells through an in-area predicate.

Edge cases include columns beyond the names line, which pair by position further right. Another is a named partner beyond the other file's width. Repeated names and a column present in only one file also need care. The JSON report should show File 2's column whenever names are in use, not only when columnMap is set. The tests should check that streamed `--names` runs give the same reports as `--full` runs for reordered, ragged and one-sided tables, including swapped file order and `--all` with per-column tolerances.